The detail form has just two layouts: side by side, or stacked for a narrow (tiled or cascaded) pane. When the pane gets narrower than the stacked layout needs, the form scrolls sideways, and under longer translations such as Spanish, labels and choices get cut off. This shows up in pantry windows tiled side by side. The form should have a still more compact arrangement for such widths, so that nothing is cut and no horizontal scrolling is needed. It should also choose its arrangement correctly when first shown.

Today the form keeps a bool m_narrow and one measured m_wideWidth, taken from the form's minimumSizeHint once the controls are built. resizeEvent compares the width against that figure and calls SetNarrow. Stacking moves the Cost box under the Detail box and the pie under the figures. Below the stacked form's own least width there is nothing left to give up. The store sentence keeps the group choice on the same line as "for", and the purchases and figures stay side by side, so the form scrolls sideways. The existing Spanish test stops at 720 pixels for exactly this reason.

I am replacing the bool with a Shape enum (Wide, Narrow, Column). In Column, the group choice and its "for" label drop to their own row of the sentence grid, and the lower row turns top-to-bottom so the figures sit under the purchases. For that I keep pointers to the sentence grid, the "for" label and the lower row, which becomes a QBoxLayout so its direction can flip. Each shape's least width can't be computed from the wide one, so MeasureShapes switches the form through every shape and records minimumSizeHint in m_shapeSizes. FitShape then picks the widest shape that fits, leaving room for the vertical scroll bar when the form is too short for the pane. I call it from resizeEvent and from a new showEvent, so the first layout is already right. IsNarrow and GetWideWidth stay, derived from the shape. The group choice's size policy has to be Minimum so it never shrinks below its entries after the form switches language.

The tests should resize the pane to each shape's least width, with and without room for the vertical scroll bar. At each size they should check the reported shape, that nothing is cut under Spanish, and that the horizontal scroll bar's maximum is 0. In Column, the group choice should sit below the quantity, and the figures and pie below the purchases.